A GeoPackage export holds only the cell polygons and the grid lines. Users want an option that also writes a point at each cell's centre. Today they have to work out the centres themselves in a GIS program before they can snap to them, label them or join to them.

The header declares blob writers for polygons and lines, and their sizes kPolygonBlobBytes and kLineBlobBytes both include a 32-byte envelope. The GeoPackage writer writes the layers "cells" and "grid_lines". A new point layer, cell_centres, needs a geometry blob that matches byte for byte what GDAL writes feature by feature. For a point, GDAL writes no envelope: the flags byte is 0x01, little-endian with no envelope. So I can't reuse the header routine that writes the envelope. I'll add PutPointBlob and kPointBlobBytes = 8 + 5 + 16, which is the 8-byte header, the WKB byte order and type, and the two doubles.

The option has to reach the writer through the whole chain. That means SaveGis, WriteGisDataset (including the build without GDAL, which ignores it), the module's write, and the CLI flag --cell-centres. Only a GeoPackage gets the layer; GeoJSON is left unchanged. The comparison test with GDAL's per-feature path has to cover a GeoPackage both with and without the layer. That means skipping rtree_cell_centres_geom and a missing layer when it is absent. The test should also pin the point blobs, the rtree rows and gpkg_contents.